The sources do not follow one formatting style. Some switch statements put each case, its statement and `continue` on a single line. Some test bodies sit on the same line as the `TEST` macro. Long XML string literals and assertion chains run far past any sensible width. Wrapped expressions are aligned in different ways from one file to the next. This makes reviews noisy, because unrelated reflows end up mixed in with real edits. The goal is for the library code and the tests to follow one consistent, tool-enforced layout with a fixed line width, while behaving exactly as they do today.

Right now the code carries several hand-made layouts. In the data packet writer, `appendEscaped` and `typeAttributes` put each case label except `Bcd`'s, with its statement and its `continue` or `return`, on one line. `nameStart` wraps its boolean chain so the continuation lines up under the opening parenthesis. The tests have one-line `TEST` bodies, local structs declared inline such as `struct Case { ... };`, trailing comments set off by two or three spaces, and long literals that run far past any reasonable width, for example the `<?xml ...?><DATAPACKET Version=\"2.0\">` prefix check and the employee.xml fixture rows. None of this is wrong, but every file uses its own variation, and reformatting by hand only drifts further.

I want one formatter configuration and to run it over the whole tree in a single pass. That pass should change nothing but whitespace and line breaks. The settings the code needs are a fixed column limit and a continuation indent of four, not operand alignment. Case bodies go on their own lines, short functions and case labels are never merged onto one line, struct members go one per line, and a single space comes before trailing comments. Running the tool is better than hand-wrapping the worst lines. A configuration can be enforced later, and a partial manual cleanup would leave the files just as mixed as before.

Behaviour must stay the same, and string literals need the most care. In `everyType`'s companion test, the literal `"CODIGO=\"  \xD1" "and\xFA ..."` is split on purpose. A hex escape swallows any hex digits that follow it, so `\xD1a` would become a different byte. The same applies to `"Espa\xF1" "a\"..."` in the Latin-1 case. When the formatter moves the second half onto its own line, the two pieces must stay adjacent literals and never be merged. Where a long XML literal has to be broken to fit the width, the break must keep the boundary space with one of the pieces, as in `"<DATAPACKET " "Version=..."` and `"fieldtype=\"string.uni\" " "WIDTH=\"40\"/>"`. Otherwise the attributes run together and the parser rejects the packet. I will check every literal split for this by eye.

Operator chains need attention too. In the loops over `cases` and `bad`, the concatenations that build `x` from a `QByteArray` and literals are rewrapped with `+` at the end of the line. The first operand must still be a `QByteArray`, so that the literals that follow are appended to it and not added together as pointers. The `names` array in the client dataset test is realigned into columns. That is purely cosmetic, but its order must stay `ID` through `ACTIVO`, because it is indexed in parallel with the row values.

The same pass also reaches the table-file layout test, the client dataset test and the XML writer helpers. Each of those only gets reflowed: the `valor` switch, the `idaYVuelta` test bodies, and the `setCommandText` call now split across lines. Other files in the project probably need the same treatment, and I still need to check which ones the formatter rewrites once the configuration is in place.

No new test is needed, because no behaviour changes. The existing suite is the guard. The packet round trip, the exact-byte assertions on the written file, the entity and bad-entity cases, and the damaged-packet refusals must all pass without edits to what they expect. If a literal split or a concatenation went wrong, the `file.contains` checks or `parsePacket` would be the first to fail. Later, a formatting check in the build would keep the layout from drifting again.